The Options menu items "Casion Rules", "Playing Strategy" and "Other Preferences" are greyed out in the main window, so players cannot change the casino rules, strategy or preferences. They should be usable and open their settings windows. Normal play, practice deck and computer-simulated play still wait for the table window.

Today BuildMenus disables six actions in one loop: the three table modes and the three Options items, because neither the table nor the settings windows exist. The Options actions have no slot connected. The test in this file asserts that BettingAnalysisItem is enabled and that the other six are disabled. The settings forms are now available, so I connect each Options action to its own click handler and drop those three from the disable loop. The three handlers go through a SettingsCommand that calls back into the main form through the SettingsWindows interface. I inherit that interface privately so it does not show up on the form's public surface.

The destructor has to delete the rules, strategy and preferences windows before the game goes, the same as it already does for the results window, since they probably refer to the game. I also add accessors so tests can reach the open forms. In the menu test, I move the three Options items into the list with BettingAnalysisItem that must be enabled. The disabled list is left with NormalPlayItem, PracticeDeckItem and ComputerSimulatedPlayItem. QVERIFY2 with the action text makes any failure name the item.